Profile names today are only trimmed, so a pasted name can be thousands of characters long. It gets stored as it is and drawn in a tile that cannot hold it. Renaming a preset or saving a profile should keep a name no longer than a sensible limit. The cut must not split a character, and it must leave no trailing spaces.

At present renamePreset and saveCurrentAsNewProfile only call trimmed() on the name. Any length gets through, and the grid and blocks tests even assert that a 10,000-character title survives. I'm adding one rule, profileName, which both operations use. It trims, and if the text is still over kMaxProfileNameLength (64 UTF-16 units), it cuts to that length. It steps back one unit when the last kept unit is a high surrogate, so a surrogate pair is never split. Then it trims again, because a space can land at the cut. Putting the rule in one place means the rename field's maximum length and the note under it can read the same constant.

The RenameRules test should cover a name with leading spaces that is over the limit. After trimming, the name is 63 'a's, a space, then more letters, so the cut falls just after the space. The stored result must be exactly the 63 'a's. The old tests that expect 10,000 characters need to expect the cut length instead.